In the production-progress report, the columns for the product-in bill fields are too narrow. Bill code, business date, notes, bill maker and time, and checker and check time get cut off. Each column should be wide enough to read its value in full, so users can scan bills without resizing columns by hand.

TTourchanInsSet defines its fields with AddFieldDef and then calls CreateDataSet. It never sets a display width, so every column in the grid probably falls back to some default. Datetime and date values such as BillTime, CheckTime and BizDate, and longer strings such as Code and the two note fields, probably get clipped. I plan to call SetDisplayWidth on each of these fields before CreateDataSet, using widths that fit a whole bill number, a date, a note and a full date-time. Setting widths on the field definitions is better than tuning the grid in the form, because the dataset owns its columns and any view built from it picks the widths up. TTouchanProgressSet needs the same treatment.

The wider columns mean the progress window has to grow from 1180 to 1400 wide. The demo data also needs a change. BillTime currently reuses the midnight date :D, so it never shows a real time. It should take the full timestamp instead, so that the date-time column shows something that tests the chosen width. A test should check that each of these fields reports the width I set.